When no instrument can be opened, the terminal's "Select Instrument" dialog shows only an empty list reading "None" and a disabled OK button. It gives no hint why. The device host often knows the cause, for example an instrument behind a node this user may not open, and it knows the remedy. The dialog should show that reason in full so the user can fix the problem.

Today Form_Load fills lstDevice and selects the first entry when cmdOK is enabled. Otherwise it does nothing more, so the user sees only the "None" placeholder. The main program is getting the same explanation through a shared helper that asks the device host for its reason. This dialog should use that helper too, so the terminal and the main program report the same cause. The main program's dialog has a long prompt label that the reason can be appended to. This dialog has no prompt: only the group box, the list and the two buttons. So I'll add a word-wrapped QLabel, lblReason, below the list. It starts hidden and has zero height. It is filled only on the branch where cmdOK stays disabled.

The reason can run long, with the node and the remedy, so the label has to fit its text and the dialog has to grow to hold it rather than clip it. The shared label-fitting helper does this. If the host has no reason, the label stays hidden and the layout is unchanged. The test should plug an instrument the host may not open and open the selection. It should check that the list is empty, that OK is disabled, and that the visible label text exactly equals the host's reason. It should also check that no caption in the dialog is cut off.